When the base-curve suggestion runs on a nearly plano prescription, it can propose a base of zero. No lens can be ground to that curve. The suggestion should never go below the flattest base actually offered, one quarter-dioptre step, so the value is always usable.

In Motor::SugerirBase the computed curve b is rounded down to a quarter dioptre. It takes the floor of b, then adds 0.25 times the floor of the fractional part divided by 0.25. That works for ordinary values. But when b is small and positive, for example below 0.25, the floor gives 0 and the quarter-step term gives 0, so the suggested base comes out as 0. That means no curve at all. The rounding is correct arithmetically, but the result isn't a lens anyone can make.

I could change the rounding to round up, or bail out into the existing numerico::Falla catch that shows kTextoSugerenciaImposible. Rounding up would shift every other suggestion, though. Treating plano as impossible would also be wrong, because a valid lens exists for it. So I'll clamp after rounding: take the larger of the base and a single step, and put that step in a named constant set to 0.25 in an anonymous namespace, using std::max from <algorithm>. Values at or above one step are left as they are. A test should check that a b just under 0.25, and a b of exactly 0, both suggest 0.25, and that something like 1.3 still rounds down to 1.25. It should also cover a negative b, since the clamp would lift it to 0.25 as well. I'm not sure that's intended, so that case needs a look.